The naming tests have grown long and repetitive. Every spelling of a name gets its own row that repeats all five forms. The kebab and Pascal columns repeat what the snake and title columns already say. Separator behaviour is also checked a second time in a separate test. I want the suite to state each name's expected words and forms once and check every spelling of that name against them. It should also make plain that plural rules look only at the end of the whole text and are case-sensitive. This makes the expectations easier to read and extend, and a wrong row easier to spot.

Right now the FormsOfOneName test lists one FormsCase per input: the input, the word vector, and snake, kebab, pascal and title strings. "user_profile", "user-profile" and "user profile" each repeat an identical row, and so do the four blog-post variants and the four inputs that give no words at all. SeparatorsAndDroppedCharactersSplitAlike then checks again that "order.items", "order/items" and the others give "order_items". CapitalizeAndLowercaseJoin exercises the two helpers directly, and Plurals holds a long list of singular/plural pairs. Much of this is duplication, and the kebab and pascal columns carry no information of their own: kebab is always snake with '_' turned into '-', and pascal is always title with the blanks removed.

I'll restructure the data so that one row holds every text that should give the same result. Each row stores the words joined by single blanks, the snake form and the title form. The test derives kebab with std::ranges::replace and pascal with std::erase, then loops over each text. I compare the words as one joined string, not as a vector. That keeps each row on a line or two. It still catches a wrong split, because no word contains a blank. An empty word list joins to "", which matches the all-dropped row. I'd rather derive kebab and pascal in the test than keep separate columns, because the relationship is exactly what the functions promise. Spelling it out by hand only invites typos in the table. SCOPED_TRACE becomes a streamed `<< text` on each expectation, so a failure still names the input.

Grouping also absorbs the separator test. "order.items" and "order/items" share a row, and "  --blog__post--  ", "blog\tpost" and "blog\u00A0post" share another. I'm trimming a few entries in the process: the ideographic-space, line-separator and next-line variants, and "\u00E9\u00EF\u4E2D" shortened to "\u00E9\u4E2D". The remaining rows still cover a dropped multi-byte character acting as a boundary. The separate capitalize and join_lowercase checks go as well. Those helpers are probably reached through to_title and to_snake for every row. The one thing only they pinned is the non-ASCII capitalisation of "\u00E9T\u00C9", so I want to check whether anything else still relies on that directly before letting it go.

For plurals, I'll rename the test so its name states the rule: the ending of the whole text decides, case-sensitively. The table becomes a vector of string_view pairs unpacked with a structured binding. The upper-case cases "BOX" and "CITY", the mixed "dAy" and "Day", and the compound "user_policy" and "user_2_fa" stay, since they are what show "end of the whole text" and "case-sensitive". A few near-duplicates ("x", "z", "_y", "CH", "LEAF") are covered in spirit by "box", "quiz", "2y", "church", "BOX" and "leaf", so I drop them.

On includes, the new code needs <algorithm> for std::ranges::replace and <utility> for std::pair, while std::erase on a string is declared in <string>. I'm dropping the direct <string>, <string_view>, <vector> and <initializer_list> includes. The file still uses std::vector, std::string and std::string_view, so I need to confirm that the naming header it includes brings those in. Otherwise I keep them explicitly.

What the tests must pin down is that every spelling in a row gives the same words, snake, kebab, title and Pascal forms, including the empty row, whose forms are all "". The acronym and digit splits like "getURLs" to "get UR Ls", "ABCdef" to "AB Cdef" and "OAuth2Token" must stay as they are. Plurals must react to lowercase endings only, as "BOX" giving "BOXs" and "CITY" giving "CITYs" show.